The runner gives no way to change a model's parameters or initial state from the command line. Today every run starts from the start values in modelDescription.xml. Trying to pass a parameter through --input only produces "is a parameter, not an input". Users want to give start values per run, for all instances or for one through the "instK:" prefix, using the same NAME=VALUE form as --input. A variable that cannot take a start value should be refused with a clear reason, and that reason should follow the FMI 2.0 rules on what a host may set before initialisation.

Right now the runner applies command-line values only to inputs. requireInput rejects anything whose causality is not Input with "is a …, not an input", and after that the model runs on its declared start values. The demo's integration test works around this. It reads mass, stiffness and the other values from a properties resource, so nothing in the test checks that the runner can change them. The new behaviour is a --start-value option, stored in RunOptions as "[instK:]NAME=VALUE" strings. Before anything else, those values are written into each instance through the existing setValues.

The core question is which variables a host may set before initialisation. I want that rule as a pure function over Variable, in its own header, so it can be tested without an FMU. It returns an optional reason: empty means the variable is settable, and otherwise the text goes into the error. Under FMI 2.0, outputs and locals are settable only with initial="exact" or "approx". An absent initial on those means calculated, so the parser has to keep the attribute on Variable. Fixed and tunable parameters are settable. Constants, calculated parameters and the independent variable are not. Inputs get their own reason pointing at --input, and the independent variable's reason points at --start. For the reverse direction, requireInput should tell a user who passes a parameter to --input to use --start-value.

Binding reuses parseInputAssignment and parseValue, so the syntax and type checks match --input. An instance-specific value wins over one given for all instances. Two values of the same kind for the same variable and instance are an error, not a silent last-one-wins. An unknown name, an unsettable variable and a conflict all exit with inputMismatch.

The unit test should build one model description with every case: output with exact, with approx, and with no initial; a local; an input; fixed, tunable and constant parameters; a calculated parameter; and an independent variable. It should then compare the exact reason strings, because those strings are what users read. The demo test should take its expected values from the modelDescription start values instead, and write the properties file for the Java reference itself.